The key-ID list and the door lists show a stored key ID or door label as it is. If an older version stored direction controls in it, the text in the line and the field beside it get reordered. These lists should show every name without those controls.

Right now KeyListLine pads or cuts the raw label to KeyLineLabelWidth (12), and DoorListLine pads or cuts it to DoorLineLabelWidth (18). Neither strips anything first. NameForm.h already gives the rule for showing a stored name, and WithoutDirectionControls covers embeddings, overrides, isolates and the direction marks. So I wrap the label in that call before PadCut. The order matters: stripping first means an invisible control no longer takes up one of the 12 or 18 column places, and the description field still lines up. The header comments need to point to NameForm.h as well.

I don't want to clean the stored rows. The name form already leaves the controls out, so what is stored can stay as it is. Other views get the same treatment: key-ID, door and holder lines, the cross-key print and the write-check messages. Tests should check three things. A label holding U+202E or U+200F comes out without it. The padded width counts only the visible characters. A label with no controls comes out unchanged.